While an XYZ file loads, the progress bar stays still for the whole read and then jumps at the end. This happens because the figures are held back until the digest shows whether the file is already loaded. Users should see the bar move as the file is read. The bar still must not move for a file that is already registered.

Today ReadXyzOnce digests and parses in one pass and collects the progress figures in scan.progress. LoadXyzFile replays them through SetProgress only after the digest says the tile is new. That avoids moving the bar for a duplicate, but for a large new file the bar sits idle and then jumps. I want ReadXyzOnce to take an optional callback and report figures as each chunk is scanned. It will keep a count, result->shown, so the caller can replay only what was not yet shown. After XyzScan_Finish succeeds it flushes once more. The callback stays a plain function pointer with nullptr meaning "hold back".

The caller decides when showing live is allowed. A file is shown live only when no registered file has its byte length, because a file of a different length cannot be one of those already registered. Otherwise the figures wait for the verdict, as they do now. The set of lengths only grows, which at worst delays a bar. The existing tests must pass nullptr before the chunk size. A new test should check that the callback receives exactly scan.progress in order and that shown equals its size. Another should load a same-length twin with different bytes and check that its figures still arrive after the digest.